The JPEG decoder sets up the library's error handling in two places: the full decode and the header-only read. Each entry point carries its own copy of the same six lines that install the error manager, hook our error, message and output callbacks, and reset the started flag and message buffer. The two copies can drift apart, and a fix to one could easily miss the other. I want one shared setup that both entry points use, with no change in behaviour.

Today both DecodeInto and ReadHeader begin the same way. They point cinfo->err at jpeg_std_error(&st.err.pub), route error_exit, emit_message and output_message to OnError, OnMessage and OnOutput, clear st.err.started, and empty st.err.message. Then they call setjmp on st.err.jump and go on to jpeg_create_decompress. The two blocks match line for line. That duplication is the whole problem: a new callback or another field to reset would have to be added twice.

I am moving those six assignments into a small helper that takes the JpegState. Both entry points will call it just before their own setjmp. The obvious next step would be to fold the setjmp into the helper as well, but that is wrong. The jump target has to be a frame that is still live when the library long-jumps out. If the helper returned after calling setjmp, a later longjmp would land in a dead frame. The setjmp therefore stays inline in each caller, and I will put a comment on the helper saying so, so nobody "finishes" the refactor later. Each caller also keeps its own failure return: DecodeInto returns false and ReadHeader returns JpegFailure(st).

Nothing else needs to change, as long as no other code in the project repeats this setup. That is worth a quick search. Tests should confirm that behaviour is the same. A truncated or corrupt buffer should still make both paths fail cleanly and carry the library's message. A valid image should still decode, and a second call on the same state should start with an empty message.